Headers across the app, benchmarks and tests are included by bare file name, e.g. "AppModel.h" or "Probe.h". That hides which area of the tree each one comes from and relies on a long list of include directories. Includes should name their location from the source root so the origin of every dependency is plain.

This benchmark file drives refreshes through the app model with fakes. Today it pulls in bench helpers (DevService, Probe, Table) and core facilities (AppModel, BrowserSession, HostName, LoginItem, SecretStore, SleepTimer, UrlOpener) by bare name, as two separately ordered groups. It also keeps malloc.h in its own block. That only resolves because every source directory is on the include path, so a name clash between areas would go unnoticed. I qualify each include with its area, bench/ or app/core/, and let them sort as one alphabetical block. For consistency the system headers fold into one sorted run too, with malloc.h placed after functional.

The rest of the tree needs the same treatment at the same time. That covers app/core, app/linux, app/cli, app/ui, kit, bench and tests/support. The build's include directories probably need to narrow to the source root, and that needs checking. Otherwise a stray bare include could still compile by accident. A full build of all targets, with bare-name paths no longer on the include path, is the real check. The benchmark's behaviour itself stays the same.